The grid has no filter panel and no indicator column. When the grid is filtered, users cannot see the filter in words, and they cannot switch it off for a moment without losing it. They also cannot see at a glance which row holds the focused record, or whether that record is being edited.

I want two optional parts. The first is a panel under the rows that shows the filter as readable text, with a check box that turns the filter off and back on while the filter itself is kept. The second is a narrow indicator column left of the rows. It marks the focused record, shows when that record is in edit mode, and focuses a row when clicked. The corner above the indicator should be drawable by a custom handler.

Today the view has band headers and a summary footer as optional child widgets, and filter conditions can be set. Nothing renders those conditions for the user, and switching a filter off means clearing it. I am adding an indicator widget beside the viewport and a filter panel below it, following the same pattern as m_footer and m_bandHeader: created on demand, with the visible check being whether the pointer is non-null. I prefer this to painting inside the viewport or header. It keeps row geometry honest: the viewport's left edge should move right by the indicator width of 14, landing at 14 plus the frame width. It also lets a click on the indicator map through indexAt to a row.

The filter state needs to be split from its effect. I store the conditions in m_filter and keep a separate m_filterActive flag, so that SetFilterActive(false) shows all records and turning it back on restores the same filtered set. FilterText builds a readable sentence. An InList condition uses its displayText instead of listing ids, and conditions are joined with "a". FilterChanged should fire on each switch so that listeners stay in sync. When the panel refreshes its check box, the refresh must be wrapped in a signal blocker so it does not loop back into SetFilterActive. The band header drawing also needs a save and restore of the painter around CE_Header, because that call can leave the painter clipped.

The test has several things to pin down. The text for an ID list plus a "Pocet > 2" condition must come out exactly as expected. Clicking the check box must raise the count from 2 shown records to all 5. Setting the filter active again must bring it back to 2, with at least three change signals along the way. The viewport offset must match the indicator width. The corner handler must be called with a non-empty rectangle while a record is being edited, and a screenshot can serve as a visual check.